When the suite installs a shared product, the reference-counting registry entry records the product's RefCount, UsedBy list and InstallDateTime, but not the folders it installed into. Later steps, such as uninstall or cleanup, cannot learn where a shared product's files went. Each product's install folders should be recorded alongside its existing reference data. The recorded folders should be removed when that data is cleaned up.

Today CRefCounter keeps per-product values under the uninstall key: RefCount, UsedBy and InstallDateTime. ReadInstallDateTime already shows the pattern I want to follow. It validates the product GUID, opens the entry read-only under HKEY_LOCAL_MACHINE, and treats any CError as "no stamp", returning an empty string. I'll add a writer and a reader for a new InstallFolders string value. The writer returns early when g_referenceCountingEnabled is false or the folder string is empty, so no empty value gets written. Then it validates the GUID and opens the key with KEY_SET_VALUE. Errors there propagate, which matches how a failed write should fail the run. The reader swallows CError and returns an empty string, because products installed before this value existed, or by no suite, will have no such value.

Several other places need changes too. The install action manager needs to record folders when a finished reference is added; probably that goes through a method on the install action that calls the writer. CleanupReferenceCountRegistry must also delete the new value, and ERROR_FILE_NOT_FOUND there should not count as an error. Tests should cover a few cases: recording and reading back a folder string, reading a missing value as empty, skipping the write when counting is disabled, and cleanup removing the value.